While the logs dialog follows today's log, the view keeps growing without limit. The 8 MiB cap on what is shown applies only when a file is first opened. Each refresh should read only the new bytes, however long the file is. The view should stay bounded while following, so a printer that logs for hours doesn't make the dialog slow or memory-hungry.

The header comments say the dialog follows the file the printer writes into now, and that refresh() appends what is new without disturbing the view. They also say MAX_SHOWN_BYTES, 8 MiB, limits what is shown, and that the whole text lives in the view. In practice the limit applies only to the end of the file loaded on open. Appends after that keep going into the view, so it grows without bound. Whether refresh() reads only past the last offset or rereads more of the file still needs a look in the source. I intend it to seek to the last known size and read only the tail.

To bound the view, I would rather not trim it back to exactly MAX_SHOWN_BYTES on every refresh. That would drop front lines on nearly every block and keep moving the scroll position. Instead I let the view hold a mebibyte of slack beyond the cap, then remove whole lines from the front in one batch. Cases to cover are a file that shrinks or is rotated (reset the offset), and a partial last line. The scroll position must survive trimming. Tests should check that only new bytes are read, that trimming happens only after the extra mebibyte, that it cuts on line boundaries, and that the scroll position is kept.